Undoing an import that changed several days stops at the first day that fails to be restored. Every day after it keeps the imported changes, even though those days do not depend on each other. For an import, undo should still try to restore every other day, so that one failure does not leave most of the import in place.

Today `UndoOffer::offerAll` stores the steps, and `undo()` walks them in order. When a step's result is not ok, `undo()` reports the problem through the notice text and then breaks out of the loop. That suits changes spread over several files that build on each other: undoing a later one after an earlier refusal could leave things inconsistent. The days written by an import do not build on each other, though, so stopping there only leaves more of the import un-undone.

I'm adding a defaulted `independent` parameter to `offerAll`. It is stored in a member next to `m_steps`, and `undo()` skips the break when it is set. Failures are still reported per step. `offer` and the other callers keep the stopping behaviour through the default. Only `importFiles` passes true. Every new offer overwrites the member, so a stale value can't leak into the next offer. A test should show that, for an import, a failing middle step still lets the later steps be undone, while the default still stops at the failure.